The input panel has no end-to-end check that the drawn filter mask reaches the controller's frames. A user picks a shape from the shape pop-up with the keyboard, then flips the filter-mask switch. The picture should change only while the switch is on and return to exactly what it was when it is switched off. The panel must also stay stable while its controls are created and destroyed.

Today the panel collects the controls whose labels and frames follow them in mCompanionOwners while it is built. After the controllers are joined, it loops over that set and casts each entry to a widget, using the result without checking it. The set is then kept for the panel's whole life, although its filters can still see widgets while they are destroyed. The event filter also reacts to ShowToParent and HideToParent whether or not mPanel exists yet. A real mask test exercises these paths harder, so I want the loop to skip anything that is not a widget and to iterate a const view. I will clear the set once construction is done, because the filters stay installed but the raw pointers would outlive the widgets. I will also make the companion handling run only once mPanel is set. A QPointer set would be the other option, but the set is only needed during construction, so emptying it is simpler.

The test extends the stencil-and-tint case, whose picture is orange. I will count sample points on a 40-pixel grid, starting at 20, that are not within 2 of orange. The test focuses the shape pop-up, presses Down and expects index 1. It gives the panel 100 ms, then asserts the tint mask nibbler has a filter mask image. With the switch off the count is zero; pressing outletFilterMaskEnabled gives a nonzero count, and pressing it again returns zero.